In the qualifiers screen, clicking a line of a group's fixture list should grey out that fixture's two team boxes and put the cursor in the home score box, with the "-" placeholder already selected so the operator can type the score straight away. The end-to-end test checks only that clicking picks the group and turns the highlight off. Nothing checks this score-entry behaviour, so it can break without anyone noticing. The test needs to cover it. It also needs the window to really hold keyboard focus, so the focus checks mean something.

The qualifiers end-to-end test starts a form with Form_Load, wraps it in a zqt::MainWindow and shows it. Later it finds the first line of list2 that starts with "C ", scrolls to it and sends a press and a release to the list's viewport. It then checks that ELIMGRP reads "C", that the list holds 30 lines and that List7's back colour is white again. That proves a click selects a group. It does not prove the next step, where a click on a fixture line of that group readies the score boxes for typing.

I want a second click, this time on line 0, so I'll turn the scroll-and-press code into a small lambda that takes a row and use it for both clicks. After the click on line 0, the real check goes through QApplication::focusWidget(). I map that widget back to its form control with view().controlOf and require it to be a ButElim. Its index gives the matching pair of EquiElim boxes at x and x + 1. Their texts joined with " - " must appear in the fixture text I saved before the click. The base colour of EquiElim[x] must be QColor(80, 80, 80), and the line edit's selected text must be "-". I read the fixture text before pressing, because the click may change the list.

Focus is the weak spot. Under a platform where the window is shown but never activated, focusWidget() can stay null, or setFocus calls may be dropped. Then the test fails for reasons unrelated to the form code. So in the start helper I call activateWindow() after show() and then process events once. That way every test in this fixture runs with the window holding keyboard focus, the way a user would have it. If controlOf returns null, ASSERT_TRUE stops the test before any null is dereferenced. The qobject_cast to QLineEdit assumes ButElim is shown as a line edit, which I should confirm.

The rest of the scenario stays as it was: the click on Command24 and the hidden FraElim follow unchanged. The form logic that greys the boxes and moves the focus probably needs a look too, to make sure it targets the home box of the clicked fixture and not one fixed index.